The inventory window still carries the placeholder title "Form1". Its price field is an ordinary text box, not a money entry. In its grid, prices are left-aligned like names, and the ID and price columns keep default widths that waste room the item names could use. The window needs a proper translatable title "Inventory", a money field for prices, and right-aligned amounts in the grid. The number columns should be sized to their content so names get the space.

Right now frmInvent sets its title from a literal "Form1", builds txtPrice with the plain edit helper, and gives fg1 four columns. SetGridHeaders only sets widths for columns 1 and 3, then widens each column so its heading fits. The grid widget now has per-column kinds. Amount columns are right-aligned in both cells and header. Its width handling now treats a width set through setColWidth as the column's own, so presumably the remaining space is spread over the columns that have no own width. The same treatment is already going into frmChooseMember and the tape grid in frmVidMn, so the inventory form should follow the same conventions rather than invent its own.

I wrap the title in tr() so it can be translated, and use moneyEdit for txtPrice as frmVidMn does for its sale price. I mark column 1 as Text and column 2 as Amount. In SetGridHeaders I give column 0 a width of 600 and column 2 a width of 1000, so the numbers take only what their headings need. The existing fitText loop still runs afterwards, so a heading wider than those widths still widens its column. I need to check that setColKind before SetGridHeaders survives any later setCols call, because setCols resets widths. A test should check the title text, that column 2 reports right alignment for cells and header, and that the name column gets the leftover width when the window is resized.